Two report test files each carry an identical copy of the same helper that turns "mm/dd/yyyy SOURCE DESTINATION AMOUNT [MASTER]" rows into fixture transactions. Any fix or extension to the row format has to be made twice. Tests should share one definition of this row-entry helper.

Today both test files keep their own free function, enter(ReportFixture &, const QStringList &), in an anonymous namespace. Each splits every row on spaces, parses the date with "MM/dd/yyyy", reads source and destination as ints, keeps the amount as a Latin-1 byte array so its constData() stays valid during the tx call, and treats a fifth field as the master id, defaulting to 0. TRANSIDs count up from 1 in row order. I could put one free function in a shared header, but ReportFixture already owns tx() and is the natural home. So I'll make it a member, enter(rows), and call tx directly without the fixture argument.

The body and the "parts.size() > 4" master check should move over unchanged, so the existing summary and printer tests keep their ids and amounts. Then every call site in both files becomes f.enter(...), and the duplicate copies go. The existing tests should keep passing as they are. That is the real check that the move changes nothing.